Matching a desktop id such as org.gimp.GIMP.desktop to an application name depends on the C library's case rules. Under a Turkish locale a capital I does not lower to i, so GIMP is not found. Ids should match regardless of the user's locale.

The test for desktopIdNamesApplication runs its table of ids and names only under whatever locale the process happens to have. Matching ignores case and any reverse-DNS prefix. Under tr_TR rules a capital I probably lowercases to a dotless ı, or is kept as it is, rather than becoming i. So an id like org.gimp.GIMP.desktop would not be recognised as naming "gimp" for a Turkish user. The matching should fold case by ASCII rules only, as the test support's findFiles now does through foundation::asciiLowercase, rather than through std::tolower.

In the test I wrap the existing case loop in testsupport::withLocale, running it once under "C" and once under "tr_TR.UTF-8". I add the locale to the failure message so a failure shows which run broke. The existing expectations should hold under both. The fake desktop gains a GIMP entry, and the open-with tests expect it to be found, including under the Turkish locale.